Benchmark runs draw from a clock-driven random source, so each run reorders names differently and timings and checksums cannot be compared between runs. We want one random source that can be seeded to a fixed value for repeatable runs, while the real app keeps unpredictable draws.

Today main builds a ClockRandomSource and passes its address into MainWindowServices. The benchmark services and the test window runner hold the same type, and the reorder benchmark calls randomize() before timing DrawOrder::draw. Because that seed comes from the clock, every benchmark run draws a different order. The checksum then cannot serve as a stable value to compare against, and results drift for reasons unrelated to the code being measured. I could bolt a seed method onto the clock source. But a single type that can be seeded explicitly, and that the app, the benchmarks and the test harness all share, keeps one implementation behind the random-source interface.

In main I construct it without a seed, so I need to check that its default state is still unpredictable. Otherwise every user would get the same draw on every launch. The bench switches to seed(20261208). The test runner and BenchServices also switch their includes and members. Any remaining references to ClockRandomSource elsewhere still need a look. A test should check that two sources seeded with the same value produce the same DrawOrder result, and that different seeds generally do not.